The compound index file code decodes and encodes its little- and big-endian 16- and 32-bit fields with its own private helpers. The table code does the same job again with inline shifts and also keeps its own case-blind file lookup, and the tests each build their own temporary folders. Every copy is another place where a byte-order slip can creep in unnoticed. The index code should use the project's single shared set of byte-order routines. The bytes read and written must stay exactly the same, so existing index files remain readable and newly written ones stay identical.

The index file code starts with six small helpers: Get16, Get32 and Get32BE for reading, and Put16, Put32 and Put32BE for writing. They serve the page encoder, the file and tag header readers and writers, the node cache, the free-page chain and the change counter. They are correct, but they are private copies of routines that belong in one place. The table code beside this file decodes the record count and the header and record lengths with hand-written shifts. I am moving that code onto the shared byte-order header too, so leaving the index code on its own copies would defeat the point.

The plan is to include the shared byte-order header and delete the local helpers. Each call then maps one for one onto its shared counterpart: Get16 becomes Le16, Get32 becomes Le32, Get32BE becomes Be32, Put16 becomes PutLe16, Put32 becomes PutLe32 and Put32BE becomes PutBe32. A quick wrapper that keeps the old names would be smaller, but it would leave two vocabularies for one thing. Explicit Le and Be names also make the format clearer at each call site. The interior entries hold record and child numbers in big-endian, the page header fields are little-endian, and the counter at offset 8 is big-endian. That mix is easy to misread under the old names, where only the BE suffix marked the difference.

Get64BE stays local. It does an 8-byte memcpy plus a bswap, relies on the static_assert that the host is little-endian, and is used only by the leaf packing. Whether the shared header offers a 64-bit big-endian load needs a look. If it does not, I won't grow it just for this.

Several details need care. Put16 took a uint32_t and kept only the low two bytes. Callers such as the count, the free-space figure and the expression lengths pass static_cast<uint32_t> values, so PutLe16 has to accept that type and truncate the same way, or those casts must change; I need to check its signature. The mask write at page + 14 may pass 0xFFFFFFFF, so PutLe32 must take the full unsigned range. On the reading side, the shared Le16 should return an unsigned value wide enough for the comparisons in use: the key length against 10, and the expression start and length against 512. If it returned a signed or narrower type, those checks could shift. Be32 must be a true big-endian read for the counter comparison in RefreshIfChanged, or every call would see a change and reread the tags.

Nothing else in this file should move. The offsets, the kNoPage handling and the Damaged checks stay as they are. In the same sweep, the table code drops its FindCaseBlind for the shared case-insensitive finder. The test support drops its private TempFolder in favour of the shared test helpers, and its ReadFile becomes a one-line forward to the shared ReadFileText. That brings the accessor rename from path() to Path() through the rebuild test, and the crash test moves from mkdtemp to the shared TempFolder.

The strongest existing guard is probably the rebuild test. It compares a freshly built index file byte for byte with the rebuilt one, and the reference tables written by another engine should still open and verify. The shared helpers deserve their own unit test. It should check round trips at 16 and 32 bits in both orders and the exact byte position of each octet. It should also cover values with the top bit set, such as 0xFFFFFFFF and 0x8000, and 16-bit writes given a wider value, where only the low bytes may land.